Problem 35 in the strength-of-materials mechanics table, "Oscillation of mass on an elastic beam", is listed with its variant counts, but it has no generator, so its variants cannot be produced. It should be wired up so students can receive individual variants like the other implemented problems.

Today the kMechanicsRows entry for problem 35 holds only its title and the variant-count array of seven tens. Problem 35 therefore has no generator at all, which probably means it is skipped or produces nothing. Elsewhere in the same table, rows that are implemented carry a begin callback and a variant-writer callback, judging by how indeterminate_rod_system is pulled in from subjects/structural. I'm following that same convention rather than adding a special case in the dispatch code.

The beam-mass oscillation logic lives in subjects/structural. I'll add a beam_mass_oscillation header there that exposes BeginBeamMassOscillationProblem and WriteBeamMassOscillationVariant, include it here, and put both in the row. The title string and the count array stay as they are. The implementation file and its build registration still need to be added. A test should check that row 35 now has non-null callbacks, and that generating a variant writes output for every one of the counted variants.